The folder-token module carries work that does not belong to it. Its header also declares the trailing-backslash path helpers, and it pulls the whole run state into every file that includes it. The expansion routine frees its 64 KB scratch by hand, so any new early return would leak it. The backslash helpers should live in a common place of their own. This header should expose only token expansion and depend on as little as it can. The scratch should be released automatically on every path, with what expansion delivers unchanged.

Right now ExpandFolderTokens gets its scratch with AllocZeroed into a raw char pointer and calls FreeBlock just before it returns. If the allocation fails it passes the source through unexpanded and returns early, and that path correctly has nothing to free. The successful path frees by hand, so the code is correct today only because there is exactly one exit after the allocation. I'll hold the scratch in a UniqueBlock<char> and pass scratch.get() to Expansion and to Deliver, then drop the explicit free. I'm assuming AllocZeroed has an overload that takes a UniqueBlock. The loader uses it that way too, but I should confirm it is in data/memory.h. Behaviour otherwise stays the same: the kExpansionTooLong case still delivers an empty text, and the return value is unchanged.

AppendBackslash, StripTrailingBackslash and CutAtLastBackslash, along with their private FindLastBackslash, have nothing to do with folder tokens. I'll move them into common/backslash.h with their definitions, and the header will include that file so existing callers keep compiling. I'd rather not make every caller include the new header directly in this same step. The header then only needs RunState by reference, so a forward declaration replaces the include of driver/run_state.h, and this .cpp includes it itself. Any translation unit that got RunState's full definition through this header now needs its own include, and I'll have to check those. The UI header and the loader are going through the same untangling, so the two moves should land together.

For tests, the moved helpers must keep their exact edge behaviour. An empty path stays empty when a backslash is appended. "C:\" is not stripped because the limit is n > 3. "D:\Shared" cuts to "D:\". A path with no backslash returns false and is left unchanged. For expansion, I'd pin down a normal expansion, an over-long result that delivers an empty text with kExpansionTooLong, and the pass-through when allocation fails.